Today the live view's frames are a changed rectangle split into bands, each sent as a whole PNG. Compressing every changed region afresh costs time and bytes on each frame. Frames should build on the ones before, with PNG kept only as an option (a "png" argument to live-frame), so the live view stays responsive.

Right now live-frame [full] replies "ok N X Y W H WIDTH HEIGHT RENDER ENCODE K ROWS BYTES ...". It diffs the screen against lastFrame(), crops the changed rectangle, and encodeBands splits it into two bands when it has at least twice kFewestBandRows rows, otherwise one. Each band goes through encodePNG, with the second band on the FrameHelper thread. That is a full PNG of every changed row every time, and the reply line has to describe the geometry. I'd rather have an opaque frame message, defined in host/LiveFrames.h, that a page puts together from earlier frames. Then the reply line shrinks to "ok N RENDER ENCODE", and LiveFrame carries just the message string and the two timings.

Because each frame depends on the ones before it, the doc comment has to say that every frame must reach every page. If a frame is lost on its way from the Camera, the next one has to be a key frame, and I'll track that with m_keyFrameDue. full still asks for a key frame, and png asks for new rows as PNGs. "ok 0" when nothing changed stays. The banding thread code and the ImageEncoding include go away. The test should rebuild screens the way the page does and check key frames, the reported length, and that the rebuilt pixels match.